When the station ends right after a box finishes, any browser that has the page open often keeps showing that box as it was before the result came in. This happens because the event streams are closed before the last state reaches them. Open pages should get the final state before the server stops. A page that never reads must not hold the station up for long.

Today PageOutput::ending ignores its argument and calls server_->stop() straight away. That sets stopping_, wakes every reader in eventsSince, and stops the server. A stream provider woken by wakeAll sees stopping_ and returns false without writing, so any change made just before the end (a port's lastResult and lastBoxWords) can be lost. I want stop to take a grace period that is capped at a fixed maximum. During that period it waits until every open stream has written up to the current seq_ and rowSeq_ and is blocked waiting again. Only after that does it set stopping_ as before.

To do this, PageModel has to know which streams are open. Each stream's Cursor is registered when /api/events starts, and the httplib content-provider's release callback removes it. The cursor gets a waiting flag, which is set only inside the wait branch of eventsSince. When a cursor has waiting set and its seen and rowSeen are current, everything before that point has been written. A second condition variable is notified when a reader comes back to wait and when one is removed. waitForReaders then uses wait_for with an all_of predicate.

A connection that never reads must not be waited for without limit, so the limit is both the caller's graceMs and the cap. A stream that has not yet started is not waiting, so it counts as not done until it catches up. A test should open one reading stream and one silent stream with a small receive buffer, end with a large grace, and check that the reader still gets the final lastBoxWords.